When a visible grid gets a new row source, the count of all its rows starts right away, before the first rows are even painted. The count should start only once the first rows are on screen, so they show up promptly.

Today setRowSource calls m_model->countApart() at once whenever a count is pending and the grid is visible. It arms the 100 ms fallback only when countApart() declines. The count therefore races the first paint. Meanwhile queueSettle, which runs after the paint that showed the first rows, only ever settles the count itself. I want the order reversed. queueSettle should try countApart() first and settle in place only when that declines, which is probably when the count is in at once. The 100 ms timer in setRowSource should always be armed, in case no paint ever comes. When it fires, it should do the same thing, but only if nothing is already counting apart. Both paths check isCountingApart(), so two counts never start.

Tests that assert isCountingApart() straight after setRowSource now need QTRY_VERIFY, because the count begins only after the paint. The tick counter that checks the event loop keeps turning should count only ticks while the count runs apart. Its immediate assertion goes away.